When `--pair` prints its text comparison, the reading names come straight from the file names. A file name containing terminal control sequences (an escape character, for example) is written raw and can manipulate the user's terminal. The text output should show such characters escaped and visible. JSON output should stay as it is.

Today runPair builds the ReadingPair from the two loaded readings, each with sourcePath set to the given path. It then prints either the JSON document or readingPairText(pair). The names in that text probably derive from the file paths. A path like "rev\x1b[2Jati.qvr" therefore sends a clear-screen sequence straight to the terminal. I'll leave the JSON branch alone and return early from it, since JSON serialisation already escapes control characters. For text, I'll make pair mutable and pass nameA and nameB through barePath before formatting. Escaping just those two fields at the call site seems narrower than changing readingPairText, which other callers may rely on. Whether barePath also does any other reshaping of the name still needs a check.

The test should embed ESC followed by "[2J" in one file name. It should then assert that the text output contains the literal backslash form "rev\\x1b[2Jati.qvr to anuradha.qvr" followed by the unchanged count, tara, meaning and favourable lines. It should also confirm that the score line still appears.